Paths inside an archive whose root carries a name begin with that root's name, the way the listing shows them. Adding files to such paths can fail today. That happens when a path is as long as the listing allows, because the backslash in front of the root pushes it over the buffer. Adding should accept any path the listing can show.

In this file, CheckNames and AddName build the in-archive path with BuildListedPath into an inArchive buffer of PATH_LIMIT bytes. That path is the root's backslash, then the listed name, then a NUL. A listed name can run to PATH_LIMIT - 1 characters, so the leading backslash makes the buffer one byte short. BuildListedPath then returns false, and the add is refused with E_ECREATE even though the listing would show that path. The fix is to size inArchive as ARCHIVE_PATH_SIZE, which is PATH_LIMIT + 1. That constant now lives with the editing functions, and BuildListedPath, AddEntryByPath and RemoveListedEntries all measure against it.

The source buffer keeps PATH_LIMIT, because it holds a host file path, not an archive path. CheckNames still rejects the whole list when any name fails, so the check and the actual add must use the same buffer size, or they would disagree about which names fit. A test should confirm that the longest listed path can be added, and that one character more is refused.